Several lines in the About unit tests run past the project's column limit: the fixture's `About` initializer, some rows of the `CheckOutcomes` case table, a few `CheckSucceeded` calls, the release-notes `EXPECT_EQ`, and the `IniStore::FromBytes` call in the settings test. Running the project formatter over the file would rewrap them, so the file does not match the agreed style. This adds noise to unrelated diffs and can trip a formatting check. The file should match the formatter's output, with no change to what any test checks.

Several statements in this test file are wider than the column limit the formatter enforces. The `AboutFixture` member initializer puts `desktop` and the three-string settings braces on one long line. Two rows of the `cases[]` table in `CheckOutcomes` ("same version" and "an older version counts too") put the name and the descriptor text on one line. Two `CheckSucceeded` calls carry long descriptor literals. The `releaseNotes` expectation joins `kLineBreak` pieces on one line, and the `IniStore::FromBytes` declaration runs long. Nothing about the behaviour under test is wrong. The file is simply not in the shape the formatter produces, probably because these lines were edited without rerunning it.

I want the file to be exactly what the formatter emits, not a hand-wrapped guess. Other choices are possible. I could raise the limit, or fence the table with formatting-off comments so its rows stay aligned. But the same over-long patterns appear in the command-line tests, the about/help widget test and the descriptor fetch code. A per-file exception would just be one more special case. Hand-wrapping tends to drift from what the tool would do, and then the next person to run it gets a surprise diff.

The layouts that result are worth checking so nothing odd slips in. String literals are never split. Where a call's argument no longer fits, the break goes after the opening parenthesis and the literal moves to the next line whole. The two-part adjacent literal in the settings test stays as it is, with its second part aligned under the first. The `IniStore store` declaration breaks before `=`, which matches how the formatter treats assignments elsewhere, such as the `const QVariant image` line in the about/help widget test. In the case table, only the rows that overflow change: the name goes on its own line and the remaining fields follow. Short rows like "missing keys give the defaults" keep their packed form. None of this touches any value, expected colour, flag or URL.

Other files need the same pass so the whole tree is consistent: the command-line tests, the Qt about/help test, and the about dialog source. That dialog file also has a real edit to how the banner is built. It is a separate concern from this formatting and should be reviewed on its own merits.

No new test is needed, because nothing observable changes. Every existing About test should compile and behave exactly as before, since only whitespace and line breaks move. The useful check is that running the formatter in dry-run mode over this file reports no differences. If it still reports something, the wrapping here does not match the configuration.